The fuzz harness's SAN-mode check on address-map calls reports false failures. After a call that takes an address map off the stream, the check allows LUN writes only inside the extents of a reply it takes to start at the socket's byte count measured before the call. The library reads ahead on plain connections and keeps leftover bytes for the next call, so the reply a call actually consumed can begin earlier than that count. The check should accept any reply the call could have taken, so that only real stray writes are flagged.

Right now, for kind == 2, the allowed extents come from map_extents applied to stream + before, with length after - before. So the harness assumes the call's reply begins exactly at `before`, the amount the peer had handed over when the call started. That count tells how far the library has read from the socket, not where a given call's reply begins. The library buffers ahead on a plain connection and keeps unused bytes for the next call, so a reply can start earlier, inside data read during an earlier call. When that happens the extents the harness computes are wrong, and legitimate LUN writes get reported as violations.

I want to bound the possible start instead of guessing it. I'll add a named constant for the read-ahead, 16 KiB, and a helper that runs map_extents from every offset between a lower bound and `after`, each time bounded by the stream up to `after`, collecting all extents it finds. The lower bound is `before` minus the read-ahead, clamped at zero so the subtraction can't underflow when `before` is small. Scanning every offset over-approximates, since it may accept extents from parsed garbage, but that only loosens the check. Exact tracking would need the library's internal buffer state, which the harness shouldn't depend on. I should probably confirm in the library that its read-ahead really is at most 16 KiB. Reads (kind 1) keep an empty allowed set.

The header comment should now say "maps that the call may have taken". The cost is about 16K map_extents calls per map call, plus one for each byte the call read, which should be acceptable. A test should be a case where one call's reads pull in the next reply's bytes, then a map call whose writes fall in that reply's extents. It should pass, and a write outside every candidate extent should still fail.